Two small behaviours of the editor need to be settled and kept settled. "File Associations.." should ask its question once and then stay quiet. An administrator who answers Yes gets the associations written without a further confirmation. A non-administrator, or anyone answering No, gets nothing written. A write that fails should raise an error for the error log rather than show another message box. Separately, clicking the "Current Object" preview should open the object pop-up at the preview's top-left corner, and only when there is an object. It must not open the menu bar's Object menu.

On Linux the "File Associations.." command writes two things. One is a desktop entry under the data home's applications folder. The other is a mimeapps.list under the config home. Both locations follow XDG_DATA_HOME and XDG_CONFIG_HOME. What I want to fix is the conversation around the write: exactly one box, carrying the association question, and nothing afterwards. There should be no "done" notice and no separate warning for a user who isn't an administrator. Whether the current handler adds any of those still needs a look. Either way, the outcome belongs under a test in the ServicesTest fixture so it can't drift.

The test controls the question's answer through messages.answer and the rights through form->UserIsAdministrator. I'll run three cases. An administrator answering Yes writes both files. A user answering Yes writes neither. An administrator answering No writes neither. Each case gets its own temp folder from testsupport::MakeTempDir, with both XDG variables pointed inside it. That keeps the files from touching the real home and from leaking between cases. Because the test changes process environment, it has to save whether each variable was set and its old value. At the end it restores the value or unsets the variable, so later tests see the environment unchanged. The expected text and the entry's file name should come from shared constants, probably kAssociateQuestion and kDesktopEntryName, rather than from copied strings.

The failure path matters as much. I can make the write fail reliably by creating a plain file where the config folder should be, since a settings folder that is a file cannot be written into. The handler should then throw ERegistryException, and the box count should still be one. This case calls form->FileAssociations1Click() directly instead of triggering the action. The action path probably hands exceptions to the application's error log, so calling the handler is the way to observe the raise itself. This is also why the handler must not catch and report the failure itself.

The second behaviour is the object preview, PaintPanel->Image_Object. A left click there should pop up form->PopupMenu_Object. It must not drop down Commands->Menu("Object") from the menu bar, which is an easy mistake if the click is wired to the menu action rather than to the pop-up. The pop-up should only open while an object exists. I'll create one with the Copia1 command on a small opened picture and click at (5, 5), after processing events so the label has been laid out.

For the "no object" half I'll delete the object clipboard file, kObjectClipboardName in InstanceTempFolder, and click again. This is probably what the editor's object checks look at, so removing it is the direct way to take the object away. I'll ignore the error code because the file's absence is the point. The top-left placement is what I intend, but I'll only assert visibility here. The pop-up's exact screen position may depend on the window system, and a position check could make the test flaky.

The tests need the headers that declare the association constants, the object clipboard name and the exception type. Beyond that, both tests depend only on the form's existing members and the messages fake. The production handlers may need adjusting to meet these expectations: the single question, the silent write, the raised error, and the preview's click going to the pop-up only when an object exists.